The maintenance routes each wrap their work in their own catch-and-answer code, so the 500 prefixes ("SSH cleanup failed: ", "Registry sync failed: " and so on) and the 404s are handled differently from route to route. The utility endpoints answer with an `error` key, while the SSH upgrade's project routes answer with `detail`. I want this handled in one consistent place so each handler only does its work. Every route must keep today's status codes, body key and message text exactly, so the maintenance page and other clients see no change.

Right now most utility handlers in this file are thin shells around answer_error_500. It takes a prefix such as "SSH cleanup failed: " and a lambda, and it probably turns any exception into a 500 with that prefix in front of the message. get_folder_sizes also builds its own 404 with a literal {"error": "Project not found"} body. post_backup_via_api and post_upgrade_to_ssh do something else: they throw http::HttpError(404, ...), which some outer layer probably renders under a `detail` key. So one file contains two error shapes and two ways of producing them. Several wrapper functions (post_cleanup_ssh, post_cleanup_demo, post_sync_registry, get_info) exist only to carry a prefix string.

The cause is that the choice of answer shape and the failure prefix live inside handler bodies, when they really describe the route. I want to state them once, where routes are registered. The plan is to register the utilities through a group that answers in the `error` form and the two project upgrade routes through a group that answers in the `detail` form. The prefix moves to an argument on the registration call. Handlers then throw a single refusal type carrying a status and a message, and the group picks the key. This fits better than keeping answer_error_500 and adding a second helper for `detail`: that would still spread shape decisions across every handler, and get_folder_sizes would still have to hand-write its 404 JSON. Throwing from inside the handler also keeps the not-found check in get_folder_sizes short. The trivial wrappers can be inlined as lambdas at registration, while post_rebuild_registry, get_folder_sizes and the two upgrade handlers stay as named functions because they have real logic.

One ordering detail matters for get_folder_sizes. Its 404 check sits before the analysis, and the whole route now carries the "Failed to analyze folder sizes: " prefix. The route wrapper must recognise the refusal and answer 404 with the plain message. If it does not, that 404 would come back as a prefixed 500. The same applies to the upgrade routes, whose refusals must still come out as 404 with `detail`.

Some things are left alone deliberately. The 400 in post_upgrade_to_ssh, with {"success": false, "error": ...}, is a normal returned reply and stays one. The success bodies of rebuild and sync keep their "success"/"message"/"stats" fields. The two preview routes had no failure wrapper before and get no prefix now. I still need to check what the route group does with an unexpected exception on a route that has no prefix, so that those previews do not quietly change from whatever the router did before. post_backup_via_api's failure path after backup_via_api also needs a look to confirm that its answer shape is unchanged.

Other work follows from this. The new refusal header replaces both http_error.h and error_answer.h here. Other route files probably still use HttpError and answer_error_500, so I won't delete those until every caller has moved. The comment at the top of the file should say which group answers with `error` and which with `detail`.

Tests should pin down the following. Each prefixed route, when its utility throws, returns 500 and an `error` body that begins with the exact prefix it had before. Folder sizes for a missing project returns 404 with {"error": "Project not found"}, not a 500. Backup-via-api and upgrade-to-ssh for a missing project return 404 under `detail`, with "Project not found", and backup-via-api with missing project data returns "Project data not found". The upgrade route's 400 for a reason that does not need SSH is unchanged. The preview routes' behaviour on failure should match what it was before.